The test checking that the main window's texts use the program's face at nine points fails unclearly. When a widget has the wrong font, the output should show the family and size together in one readable message per widget, so a mismatch can be diagnosed at a glance.

The test in Look, MainWindowTextsAreInTheProgramsFaceAtNinePoints loops over TfrmMain, BtnCar, Label1 and lblVersion. For each widget it checks font().family() against "Noto Sans CJK SC" and font().pointSize() against 9 as two separate expectations. When the font is wrong, both often fail, giving two split messages per widget and four widgets' worth of noise. Neither message shows the whole font. I want one expectation per widget that compares a single string built from family and point size with "Noto Sans CJK SC 9". Then a failure prints the actual family and size side by side, tagged with the widget name.

I am keeping ASSERT_TRUE(w) because the widget lookup must still stop the test early if a name is missing. Formatting with u"%1 %2"_s and two arg() calls keeps the strings readable. This works because a family name with spaces can't clash with the trailing size. A pointSize of -1, which happens for pixel-sized fonts, would show up plainly in the message. The test should still pin the exact family and the nine-point size.